Pressing "Yaz" currently keeps the click handler busy until the job ends, spinning a nested event loop and filtering out user input from inside it. The job should run in the background while the click returns at once. User input to the screens should stay blocked until the job ends, but clicks made by a program should still work. The result message should appear when the job finishes. A job must never outlive the screens it reports to.

Today `Screens::runJob` calls `runner_.run(...)`, which does not return until the job is over. The wait happens in a local QEventLoop that swallows mouse, key, touch and similar events, and the message is presented only after that call returns. Everything therefore runs re-entrantly inside the button's click handler, and the screens can be torn down while that frame is still on the stack. I am turning the runner into a start-and-signal object. `start` returns false if a job is already running, and in that case I leave input alone. Otherwise I remember the screen in `jobScreen_` and block input on `form1_` and `form2_`. `form2_` may not exist yet, so I still need to check that the blocker copes with a null widget.

In `jobFinished` I unblock first, then take and clear the remembered screen. I present `messageFor` only when there is both a result and a screen. `stopJob` and the destructor stop the runner. `stopJob` also clears `jobScreen_`, so a late finish cannot report to a stale screen. Tests can no longer assume a click is synchronous. Each "Yaz" press has to wait until `runner().isRunning()` turns false, giving up after 60000 ms. The tests should pin down that refusals, failures and cancellations all end this way, and that the files written afterwards are still correct.